Today the main menu does not show who is playing. The player can only be chosen inside the progress window, so rounds can be recorded for the wrong child without anyone noticing. The menu should show who plays: just the name when there is one player, and a list to pick from when there are several. The progress window should only pick whose progress it shows, never who plays.

Right now the menu base class owns a VariantHandOff and a RoundRecorder and hands the recorder to ProgressForm. ProgressForm decides who plays: its constructor reads the saved player setting and calls set_player, and its combo box sets the player. To move that choice to the menu, the menu needs its own owner of "who plays and which players exist". So I give __Form1_Base a PlayerChoice member built on recorder_. It has to be declared after recorder_ so that it is initialised after it. ProgressForm then takes that PlayerChoice by reference.

Since ProgressForm holds that reference and subscribes to its ChangedEvent, the menu's destructor has to reset progress_form_ before player_choice_ is destroyed, including when the window is still open. On the menu I add label_spieler, label_name and combo_spieler. The combo gets an accessible name, and the label is set as its label. A test should check that choosing a player in the menu sets the recorder's player, and that closing the menu with the progress window open does not crash.